Recovering unsaved rows after a crash only works when the workbooks sit in today's data folder. It also puts rows only at the end of a workbook. When a resumed run cannot be taken up, for example because another program is already writing it, the worker records into it anyway. What is wanted: each run remembers its data folder. Rows go back to the place recorded for them, and the notice says which workbooks were written. Rows whose folder is gone are reported as waiting. A resume that is refused stops the measurement with a clear reason, and the headless runner reports it as a bad setup.

Right now recoverUnsavedRows starts Excel itself and calls recorder->recover with a QStringList out-parameter, then quits Excel. It builds the notice by adding ".xlsx" to bare workbook names. The recorder has no idea where a run's workbooks live, so recovery assumes the writer's current folder. It also only finds rows by looking at the end of each workbook. takeResume calls recorder->resume(resumeRun), and that call cannot fail. It sets run and reopens blindly, so a run reopened under another writer's feet goes unnoticed.

The recorder side is changing. resume now returns bool and exposes problem(). recover returns a Recovery holding the written count, the workbook paths, the waiting count and the gone folders. begin records a dataFolder. placeRowsOf installs a row placer on the ExcelWorker, so each row's place goes into the store before it is saved. In initialization, right after the recorder is created and the station is set, I call setDataFolder(excelWorker->folder()) and placeRowsOf(*excelWorker). Doing it there means the placer captures the store's own thread as storeThread. Saves from the window's thread as it closes skip placement, as the placer's comment intends.

In recoverUnsavedRows I stop bracketing the call with startExcel and quitExcel. Recovery now picks a folder per run, so I'm leaving Excel's lifetime to the recorder. I should check that recover really opens and closes Excel itself. The workbooks come back as full paths, so the message joins them as they are, without the ".xlsx" suffix. A second notice covers rows still waiting. It names the gone data folders when there are any, and otherwise just says the rows could not be saved now. recordRowsSaved still runs either way.

For resume I could just log the failure and carry on with a fresh run. But a resumed run silently turning into a new run, or two programs writing one run, is exactly what has to be avoided. So takeResume fills a refused string in Resume, made from the run number and recorder->problem(). The Resume struct in the header needs that field, and DevicesWork needs a runRefused signal. Both measurePower and measureSpectrum check the string right after takeResume. If it is set, they quit Excel, emit runRefused and stopingMeasure, and return before any pass runs. I still need to confirm that Excel was started before takeResume in both paths, so that quitExcel there balances it. HeadlessRun connects runRefused, keeps the reason, and gives BadSetup priority over every other exit code.

Tests should cover several cases. A resume of a run held by another writer should produce the refusal text, and the headless run should exit with BadSetup and no rows written. Recovery should write rows into their recorded run's folder even when the current folder differs, and it should name full paths. A run whose folder was deleted should count its rows as waiting and name the folder. Points without a recorded place should still be found at the end of their workbook.